When a message box shows a reason that comes from the system or a library, the reason stands alone. Examples are an OS error text, a database message, or the current error's number and description. It should be introduced by a sentence in the program's own language, with the reason itself kept exactly as given. This should hold in both programs.

Today, when showErrorDetails is a Boolean true, compose appends CR LF CR LF followed directly by the error number, ", " and the description. Callers elsewhere also tack a raw reason onto their message lists as ", %" plus the text. Either way a user sees a foreign-language or technical line with nothing in their own language explaining what it is. Text 6200 exists in both programs' language tables for this purpose. I want one place that builds "sentence, CR LF, reason" for composed text and one that builds the matching message-list items ("6200, %" plus the reason). Then every caller introduces reasons the same way instead of repeating the prefix.

The reason must not be translated or altered. Only the introducing sentence comes from fGetText. Details with no current error should still show the introduction followed by "0, ". Non-Boolean values of showErrorDetails must still add nothing. Callers that append reasons need a look: the file-move, data-folder, recovery, restart and endpoint messages. Tests should pin the exact text, including T(6200) before the details, in both languages. They should use real Qt, OS and SQLite reasons and show those reasons pass through unchanged.